Several of our unit test files each define their own identical little helper that turns a UTF-8 C string into a QString. They cover the e-book cursor and script tests, the trace tests, the page-data tests and the in-memory dataset test. The copies are pure duplication, and every new test file that needs Chinese or other non-ASCII text grows another one. I want a single shared way for tests to build a QString from UTF-8 text. All these test files should use it, and what each test checks must stay exactly the same.

Each of these test files now has its own `str(const char *utf8)` that returns `QString::fromUtf8(utf8)`. Most of them keep it in the file's anonymous namespace, next to other local helpers. In the memdataset test it is the only thing in that namespace. The bodies are character-for-character the same. The tests lean on it heavily for labels like 項目, 標楷體 and 設備方式, for script strings passed to `Script`, `Script2`, `BorderScript` and `BorderScript2`, and for expected values in `EXPECT_EQ`. Nothing differs between the copies, so the duplication is plain copy-paste.

Qt's own `QStringLiteral` or `u"..."` literals are one option, but they don't fit every call site. Several calls convert runtime `const char *` values, not literals. `expectMade` converts `m.text` from the `Made` struct. The page-data corpus converts `c.stored`, `value` and `c.sorted` from its `Case` table. `PageDataLineLess` is fed `ordered[i]` from an array, and the memdataset loop sets `name->setValue` from `file`. So the shared helper must keep the same signature, a function taking `const char *` and returning `QString` via `fromUtf8`. A template over string-literal arrays would break those sites. I'll put it in a small header under `support/`, `support/utf8.h` (creating it if it doesn't exist yet), and name it `u`. The name is short, so the dense script and expectation lines stay readable. Each file then includes that header and drops its local copy.

Because the new helper is a header function, I have to make sure it is `inline`. Several test translation units will link into one binary, and an out-of-line definition in the header would give duplicate symbols. A one-letter name raises a worry about shadowing or collisions. I need to check that none of these tests has a local variable or parameter called `u` in a scope where the helper is called. The ones I'm touching use names like `c`, `d`, `m`, `data`, `seq` and `value`, which look fine. It's probably also worth checking that no other test file already defines its own `u` that would now clash.

Some strings carry control characters: `"a\"b\\c\td\x01\r\n"`, `"\r"` at the end of the script case, and the `\r\n`-separated page-data text. `fromUtf8` on a `const char *` reads up to the terminating NUL, exactly as the old helper did, so these convert the same way. The empty string `""` in the ordering table also still yields an empty QString, not a null one. That matters for comparisons against `QString()` only where the old code behaved the same way anyway.

The anonymous namespaces stay in the e-book files because they still hold `Made`, `expectMade`, `Case` and the `EveryOperation` book class. In the memdataset test the namespace held nothing but `str`, so it goes entirely. I should also glance at other test files in the project that may define the same helper and move them over too. The build files probably need the `support` include path visible to the test targets, if it isn't already.

The tests themselves pin everything down. No assertion changes meaning; only the conversion call differs. If the full test run stays green, including the cursor wrap checks, the script breakdowns, the trace output, the page-data corpus and ordering, and the memdataset row checks, then the shared helper is behaviourally identical to the copies it replaces.